On SQLite stores, basket line numbers can be given out again after the newest lines are deleted or ordered. A client still showing an old line could then reach a newer one by its number, and order lines could share numbers. Numbers must never be reused. Existing stores must keep their baskets and count on from the highest number already used, and copying a store must not reset the count.

The migration code keeps two parallel step tables, one per engine. Entry i takes a store from version i to i + 1, and a null entry means that version changes nothing on that engine. A static_assert ties the length of each table to StoreSchema::currentVersion, which is 7 today. PostgreSQL sequences never go back, so the problem only exists on SQLite. The fix is to bump currentVersion to 8 and add a new SQLite step, schemaV8. That step probably rebuilds sepet with AUTOINCREMENT and seeds sqlite_sequence from the larger of MAX(sepet.sirano) and MAX(siparis_satir.sepetsirano). Its SQL still needs writing next to schemaV1 to schemaV3. The PostgreSQL slot for this version stays null, and both static_asserts then hold at 8.

Copying a store from SQLite to PostgreSQL also needs care. The target's counters are set past the largest key copied. That value is too low when the newest rows were deleted, so the copy should also carry over the sqlite_sequence values. Tests should pin down three things. A deleted line's number is not handed out again. A v7 file with a high sepetsirano in siparis_satir counts on past it and keeps its rows. A copy after deleting the last basket line continues from the old maximum plus one.